The peak limiter pumps on sustained chords. When several steady tones play together, their combined peak rises and falls as their phases drift. Today the held gain recovers with a single 0.4-second release, so it follows each swell and dip and the level audibly breathes. The fix should hold the deepest reduction the recent programme has needed and rise from it only very slowly, so chords sound steady. It should still recover quickly once the louder material has passed. The rest must stay as it is: nothing leaves above the ceiling, and a signal below it passes unchanged apart from the look-ahead delay.

Today Step computes the required gain for each frame (ceiling over the stereo peak) and pushes it into the look-ahead minimum window. It then sets held_ to the smaller of the window minimum and a value that relaxes exponentially toward 1 with releaseStep_, derived from kReleaseSeconds = 0.4. A 0.4 s time constant is short compared with the slow beating of a chord's summed peak. So the gain climbs between the peaks and dives again at the next one, and that is the pumping. Lengthening the single release would stop the pumping but make recovery after a loud passage painfully slow, so one constant cannot serve both cases.

My plan is to make the release depend on what the recent past needed. RememberNeed keeps the lowest required gain of each tenth of a second in a ring, needs_, covering kMemorySeconds = 10 s, plus the current partial chunk, and returns the minimum over them. The full-ring min_element runs only once per chunk, so per-frame cost stays tiny and nothing allocates. The ring is sized in Prepare. In Step, the gain rises at kSlowReleaseDbPerSecond (0.3 dB a minute) while held_ is within kNearDb of that remembered need. It rises at kFastReleaseDbPerSecond when held_ is further below the need, or when the need is 1 because nothing in memory required reduction. The release becomes multiplicative dB-per-second factors (slowRelease_, fastRelease_) computed in Prepare. The cap by windowMin and the snap to unity stay the same, so the ceiling guarantee does not change.

There are edge cases to watch. chunkFrames_ is clamped to at least 1 for tiny sample rates. The need includes the current chunk, so a fresh deep peak registers at once. When a loud passage scrolls out of the memory, the need jumps upward and held_ ends up more than kNearDb below it, so it takes the fast path. Because near is a function-local static, it and the ceiling are fixed once. The header comment and constants have to describe the new behaviour.

Tests should pin down three things. A two-tone chord with drifting phase should have a gain that varies by only a fraction of a dB once it settles. A loud burst followed by quiet material should return to unity soon after the memory has passed. No output sample should exceed the ceiling in either case.